Threads that our library creates on POSIX can receive signals sent to the whole process, such as SIGTERM, SIGINT or SIGUSR1. The host application that embeds us installs handlers for these and probably expects them to run on its own threads, not in the middle of ours. We want every thread we start, and every thread those threads start, to block the asynchronous signals for its whole life. Faults a thread raises itself (segmentation faults, bus errors and the like) must still reach the process's handler. The creating thread's own signal mask must come out unchanged.

Create currently sets up the pthread attributes, with an optional stack size, and calls pthread_create with Start as the entry point. The new thread inherits whatever mask the creator has at that moment, which is usually an open mask. The kernel may deliver a process-directed signal to any thread that does not block it, so one of ours can be picked and the host's handler then runs on a thread it never expected. Calling pthread_sigmask inside Start is not enough, because there is a window before Start runs in which a signal can already land. The reliable way is to block the signals in the creator just around pthread_create, so the child starts with the blocked mask from its first instruction, and then put the creator's saved mask back at once. I'll do that with a small RAII guard so the restore also happens if creation fails. Because it uses SIG_BLOCK, whatever the creator already blocked stays blocked in the child.

The mask starts full and leaves out SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS. Blocking a synchronous fault would not really defer it and can lead to the process being killed, so those stay open. SIGKILL and SIGSTOP cannot be blocked at all, and glibc quietly keeps its internal signals out of the mask, so sigfillset is fine. Threads created by our threads inherit the mask, which gives the "whole life" property without any extra work.

The test should set a host mask holding SIGUSR2, create a thread, and read the mask on that thread. It should check that common asynchronous signals, including a realtime one, are blocked and that the fault signals are not. Afterward the creator should still have SIGUSR2 blocked and must not have taken on SIGTERM.